Some test sources in the project are not formatted like the rest of the code. Several one-line for loops put their body on the same line as the header. The tests should follow the project's formatting style, so that running the formatter over them changes nothing and later diffs stay clean.

In the Scene3D tests, two loops put their body on the same line as the header. In BoxGeometryUnitRepeatTop, the loop compares texCoords against top with EXPECT_EQ. In BoxGeometryRandomOffset, the loop fills the draws array from std::rand() scaled by 32767.f. The neighbouring files are being reformatted in the same way: short loop and if bodies go onto their own line, long lines are wrapped, access specifiers get one leading space, and trailing comments get two spaces. So this file has to be brought in line with that layout.

I am only moving each loop body onto its own indented line, with no braces added. The statements stay exactly the same, so the behaviour, including the rand-driven seed checks, cannot change. No new test is needed. What should hold afterward is that these tests still pass unchanged, and that the formatter, probably configured at the project level, reports nothing further for this file.